'SPR2' sprites stored as version 1001 cannot be previewed today. The decoder reports them as an unsupported version, so real objects such as the k8lidrug rug, whose floor tiles all use 1001, show nothing. Version 1001 frames should decode to the same pictures as the equivalent version 1000 frames. A damaged frame should fail on its own, with a message that says where the problem is, and the frames before it should still work. Version 1001 treats palette 0 as "the sprite's palette", unlike 1000. Colour counting must agree with decoding.

At present the 'SPR2' path reads version 1000 and rejects anything else with SpriteError::UnsupportedVersion. The header test even uses 1001 as its example of an unsupported version, and the object preview test expects a "version 1001" note. Version 1001 is a real format: the rug's six tiles all use it. So the gap is a missing reader, not a bad input. The two tests that rely on an unsupported number need to move to 1002, and the preview note should read "SPR2 302 version 1002 is not read".

In 1001, each frame follows the one before it, and each has its own 8-byte prefix: a version and then a size. To find frame n, I have to walk the n frames before it. I could convert a 1001 resource into 1000 form up front and reuse everything. But that hides where a damaged size is, and it fails the whole resource when only one frame is bad. I'll walk instead. The walk fills in frameOffset and frameEnd, marks the info as sized, and then hands off to the normal ReadSpr2Frame and command decoding. Frame headers are identical between the versions, so the planes should come out byte for byte the same. The one difference is the palette rule. In 1001, a frame palette of 0 or any negative value, including 0xA3A3, means the resource's palette, so the check becomes palette > 0 when info.version is the framed version. In 1000, 0 is still a palette of its own.

Damage has several forms, and each needs its own error. A cut resource header is BadHeader. So is a frame count of zero, and so is a count larger than the remaining bytes divided by the prefix size; that last check turns a lying count away before any walking. If a frame's size runs past the data, that frame fails with BadFrame and "its size at byte N runs past". Every later frame also fails with "cannot be reached, as frame K at byte N". Earlier frames still decode. A size too small to hold a frame header is BadFrame. Inside a frame, two cases matter. If the commands end before the declared size, the frame is BadFrame with a note like "end at byte 46, 2 bytes before its size does". If the end command lies past the size, the frame is Truncated. In both cases the next frame is still found, because the walk trusts the sizes and not the commands.

CountColours reads the same frame bounds, so it must reject the same frame, and it must leave the counts untouched (counts[1] stays 0) when it fails. On the good frame next to a damaged one, it has to count normally.

For the tests I'll add a small tool that rewraps a version 1000 resource as 1001, plus a builder for framed resources, so the same frames can be compared across the two versions. The comparison covers indices 0 to 2, an out-of-range index and -1, which should fall back to frame 0 exactly as in 1000. The checks are frame count, palette, origins and all three planes. The palette cases cover 0, 0xA3A3, 7 and -1 under 1001, plus 0 under 1000. For damage, I patch sizes at known offsets and check the error codes and the exact message fragments with their byte positions.

The fuzz corpus should gain seeds for each kind of damage: a lying count, a size past the end, a frame that ends before its size, one that runs past it, and a cut in a frame. A real-file preview test should compose the rug's six tiles and check that every row is one unbroken run with no seams. That test skips when the test data is absent.